The client's file reader and the config loader each decide on their own what counts as valid UTF-8, so the two could end up disagreeing. Config environment values and the text files the client reads should be judged by one shared rule. Valid input needs to be accepted the same way everywhere, including a value that begins with a byte order mark, such as a socket path set through QORVANE_CLIENTD__SOCKET_PATH.

Right now this file has its own is_valid_utf8 that walks the bytes by hand. ASCII passes. Lead bytes C2–DF, E0–EF and F0–F4 set a length of 2, 3 or 4. The allowed range of the second byte is narrowed for E0 and F0 to reject overlong forms, for ED to reject surrogates, and for F4 to reject anything above U+10FFFF. A sequence cut off at the end of the input is rejected. read_utf8_file relies on this check. Nothing in the check strips or treats a leading EF BB BF specially; it is just a valid three-byte sequence. The problem is not that this validator is wrong. The problem is that a second copy of the same rule probably lives elsewhere and can drift from it.

I'll keep the local is_valid_utf8 signature so its callers here stay the same, and have it forward to common::text::is_valid_utf8 from qorvane/common/text.hpp. I'll delete the hand-rolled loop and not keep two copies in sync. I still need to confirm that the common version keeps every rule above: overlong forms, surrogates, the upper bound and truncated sequences. The config loader should call it too. A config test should pin down that an environment value starting with a BOM loads without error and comes back byte-for-byte, BOM included. Existing tests that reject bytes like \xFF should keep failing as before.